When the simulated device saves received data to an output file, a write that fails during the transfer is not noticed until the program exits. Only a failed final flush is reported, and only if the transfer otherwise completed. Worse, if the file grows past the process's file size limit, the signal that follows kills the device outright, without any message. Write failures should be caught and reported clearly whenever they happen, in the same way for every cause. The device should also be told the baud rate the line actually runs at, whether it uses a real port or a link.

Today main opens a QFile with WriteOnly and Truncate, hands a raw pointer to SimulatedDevice, and after the open checks nothing until app.exec returns. Then it flushes, and only if that flush fails and the status is DeviceComplete does it print an error and change the status to DeviceSetupFailed. A write that fails mid-transfer is therefore only caught if the flush happens to fail too. A transfer that ends for another reason hides the write error. When the file passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before any of this code runs.

I want writing, and reporting a failed write, to belong to one object that main owns and hands to the device through a pointer. That object needs a Begin step that opens the file and an Error text that main can print, so setup failures still return DeviceSetupFailed. I ignore SIGXFSZ before opening, so an oversized write fails with EFBIG and takes the same error path as a full disk. The after-exec flush check goes away, and the status from exec is returned as is. This only works if the device itself checks each write and finishes with a failing status. I still need to confirm that in SimulatedDevice, and also whether its constructor accepts the new type instead of a QIODevice.

Separately, I set parsed.options.LineBaud before building the device. With no link, the line is a real port, so the rate comes from BaudRateValue on the settings' BaudRate and CustomBaudRate. With a link, it uses PaceBaud. How the device uses LineBaud still needs a look. Tests should pin down three things: an unwritable path fails at setup with the error text, a write failure mid-transfer (including past a lowered file size limit) ends with a failing status rather than a signal, and LineBaud matches the chosen source in both modes.